When root writes output to an existing file owned by another user in a sticky, world-writable directory, the tool overwrites it, while the shell's `cat > name` is refused there with "Permission denied" wherever the kernel's fs.protected_regular is on. The tool should refuse in the same way, and still never create a file for a text over the file size limit.

OpenByName first opens the name with kOpenFlags alone. It falls back to O_CREAT|O_EXCL, and then to plain O_CREAT on EEXIST, only when that first open fails with ENOENT. The kernel guards files and FIFOs in sticky directories only on opens that carry O_CREAT. So an existing file always goes through the first, unguarded open, and root is not refused where `cat >` would be. I will reorder the opens so that the normal path starts with O_CREAT|O_EXCL. On EEXIST it reopens with O_CREAT, which covers an existing file, a race with another run, and a link to a file yet to be made. *created stays true only when the exclusive open succeeded.

The too_large case must not make a file at all, so it keeps the open without O_CREAT and turns ENOENT into EFBIG. That branch comes first. Tests should pin down two things. First, root writing to nobody's 0666 file in a 01777 directory gets exit status 3 and a "Permission denied" refusal, and the file keeps its old content; this is skipped when protected_regular is 0. Second, a run over the file limit reports "File too large" and leaves no new file behind.